The HUD tests still reach into the old global game state. They read pause and speed through a global game object and a static speed factor, deselect through the global space, and count main-menu switches through a screen-change hook stub. Match state is moving into a per-match object, and those globals and hooks are being retired. The tests need to assert against the running match's own clock, selection and player instead, and prove that opening the in-game menu changes no screen at all. They must keep pinning down the same HUD behaviour.

Right now the HUD tests lean on process-wide state. The missile case loop calls Space()->DeselectPlanets() and sets research points through Game().GetPlayer(-1). The menu-row test reads Game().IsPaused() and the static GameTime::speedFactor. To check that the menu button does not leave the match, it installs a GameHooks().changeScreen lambda and counts calls whose screen is "mainmenu". The door and research tests read Hud(), Space() and Game() the same way. All of this assumes a single global game, space and HUD.

That assumption is going away. Match state is moving into a match object that owns its clock, and the fixture probably exposes it alongside accessors for that match's game, space and HUD. The companion tests already use lower-case game(), space(), session->DeselectAll() and match->clock.paused, and they drop the TGameHooks include, so the hook these tests stub is on its way out. Left alone, this file would stop compiling, or would pass while checking state the HUD no longer writes.

Most of the change is mechanical. Space() becomes space(), Game() becomes game(), and Hud() becomes hud(). Deselection goes through session->DeselectAll(), because selection now belongs to the player's session and not to the space. The HUD's door direction must still react to it: the door test expects sliderDirection to turn to -1 right after deselecting. Pause and speed are read from match->clock.paused and match->clock.speedFactor. That is also cleaner, since a static speed factor could leak between tests. A per-match clock starts fresh with each fixture.

The menu assertion needs more thought. I could keep a hook-like spy, but screen changes go through the screen manager, so the honest check is that nothing is queued there. I'll include TScreenManager and expect TScreenManager::GetInstance().GetNext() to be nullptr, with a message saying no screen change happened. This is stricter than the old counter, which only noticed "mainmenu". Any pending screen now fails the test. One caveat still needs a look: the fixture must reset the screen manager between tests, or an earlier test could leave a next screen behind.

Some things must not change. The click coordinates stay the same (268 pause, 292 and 304 speeds, 274 the gap, 316 the menu), as does the missile button at 308,132. So do the expected draw positions, the 500 ms blink of the last research segment, and the popCount and title values ("MULTIPLE", 20, 40). In the menu test the in-game menu window must still appear, and the clock must still read paused afterwards. The space-bar test still needs exactly one toggle per press across several updates, now observed on the match clock.

What the tests should pin down: pausing and setting speeds through the HUD row writes to the running match's clock, and the gap between buttons leaves it unpaused. The menu button opens TMessageWindow_InGameMenu over a paused match and queues no screen. Deselecting through the session starts the doors closing, while the numbers stay until they shut. Buying a missile spends one research point from the local player only in the cases marked bought. Beyond the header, the file needs nothing else. The fixture (match, session and the lower-case accessors) presumably comes from the shared support code that the other tests already use.